In the font chooser, pressing OK without touching anything can hand back the wrong face. A face stored under another name of its family (Latin or Japanese), or a face that is not installed, such as one from imported Windows settings, can come back as the list's first face. It can also lose its character set. OK pressed untouched should return the face the chooser was opened on, under the list's name when the list offers that family.

Today onInitDialog looks up startFace_ in faceList_ by exact, case-sensitive text. When the lookup misses, it calls setCurrentRow(-1) and clears the selection. That leaves the view itself never told about a current index, so when the face list takes the focus it probably makes its first row current. OK then returns that face. A face like "IPAexGothic" stored under its Japanese name misses the lookup even though the family is listed. So I'll look up the given name first, then the other names from platform::FallbackFaces::coverageOf. If nothing matches, I'll clear through setCurrentIndex(QModelIndex()) so the view knows there is no current row.

The scripts list builds from choice().face today. I'll build it from the current item's text instead. With no current item, it offers just the kScripts entry matching startCharSet_, since nothing here knows the face's other sets. The header needs the new private helpers and a QListWidgetItem forward declaration. A test should run the chooser via exec with OK pressed untouched and the face list focused. Cases: both IPA family names, uninstalled faces across several character sets, and ＭＳ Ｐ明朝.